Registering or removing the viewer's file associations leaves the Linux desktop in the wrong state. The viewer takes the default application for types it cannot open. Removing a link can put a desktop file name where the user choice's earlier program belongs. It can also overwrite a default the user picked afterwards, and it rewrites mimeapps.list in a different form. A long extension list writes settings and desktop files once per entry. After removal, the desktop should have back exactly what it had, byte for byte. Only readable types should be taken, and a list should apply as one step.

Today RegisterExtension asks win::MimeTypeOfExtension for any extension and makes the viewer the default of that type, whether or not a picture class can read it. The backup in FileExts\EXT has one value doing two jobs. "Progid_backup" is meant to hold the key's earlier progid for the user choice, but SaveDesktopBackup also writes the desktop's previous default into it. RemoveExtension then reads that same value back as the user choice's "previous". So the user choice can be set back to something like "other.desktop". Removal also writes all three mimeapps lines back through WriteUserMimeApps. It does this even when the user has since chosen another default. Every extension also rescans all of HKEY_CLASSES_ROOT in ClaimedExtensions and rewrites the desktop entry, one at a time.

I will separate the two values. "Progid_backup" takes the key's own "progid", or "" when it had none. A new "DesktopDefault_backup" holds the type's default from before the viewer, and it is absent when there was none. "MimeType" marks the type held. Only the Default line is saved and restored. The added and removed associations are never touched, so there is nothing of theirs to back up. The held types come from the FileExts keys whose MimeType is set and whose class is still ours. That replaces the scan of every class key and gives an exact extension-to-type map. WriteDesktopEntry and the holder lookup both use that map.

For which types to take, I only take the image type, and only when vcl::TPicture::CanLoadExtension accepts the extension. That is narrower than MimeTypeOfExtension, and it is what the viewer can actually open. The first extension of a type records the desktop's default. Later extensions copy that record from the current holder rather than reading mimeapps again, because by then the default is already ours. A default that already names vemmix.desktop while no extension holds the type is left over from before. It is not the user's choice, so I record "no default" instead. On removal, the type is given back only when no other extension still holds it. It is also given back only when the default still names the viewer; if the user changed it since, that choice stays.

Edge cases to watch: an extension registered twice must not overwrite its backup with our own default. So the backup is taken only when the stored MimeType differs. The desktop entry must exist before any default points at it when registering, and must go only after the defaults stop naming it when removing. Rewriting vemmix.desktop with identical bytes is pointless, so I compare the file first.

Batching needs help from the other files. A registry batch has to collect a whole run's writes and commit them once. The desktop side needs a writer that sets or clears several types' defaults in a single pass. That writer must edit mimeapps.list line by line and keep the file's bytes, including whether it ends with a newline, and delete the file when it becomes empty. GIO cannot do that, so the GIO code goes. SetFileLink and SetFileLinkList share an extension check. If the final commit or desktop write fails, every entry that had not already failed is reported as failed too.

Tests should pin several things down. "Progid_backup" is "" while "DesktopDefault_backup" holds the old default, or is absent when there was none. After removal, mimeapps.list is identical, or missing if it was missing before. Unrelated lines such as text/plain's default survive. A type the viewer cannot read is never taken. The picture classes must be registered in test setup for CanLoadExtension to answer as it does at the viewer's start.